The scan-chain checks catch a unit standing outside its cell and a radius above the bound. They do not yet catch a unit whose owner changes without the chains being told. The obstacle collection now relies on each cell's count of non-unit objects being right, so that stale count must be caught too.

The test a_unit_outside_its_cell_or_above_the_radius_bound_is_found holds a table of planted breakages. Each entry is a name and a lambda that corrupts one unit's object_data with a sign, presumably applied one way and then undone. Today the table covers a radius pushed above the bound and a unit moved two cells without relinking. The obstacle collection is gaining a new skip. It passes over a cell when every unit in it stands too far from a plain unit and the cell holds nothing else, so the cell's count of other objects becomes something the skipping rests on. If owner is flipped behind the chains' back, that count goes stale and a cell could be skipped wrongly.

I am adding one more entry to the same table, so it runs through the same checker and chain check as the others. Flipping between _object_is_monster and _object_is_scenery is its own inverse, which is why the sign argument is unused. The test should pin down that this fault is reported. The header comment at the top of the file needs the new case added to its list.